The no-progress timeout of a download can only be exercised in real time today, because the transfer reads the steady clock directly. Tests that check the 12002 timeout must actually wait, and a host with its own notion of time cannot supply it. The transfer is also tied to the connection class's private members, so it cannot be built without a full pooled connection. Callers want to provide a clock through the transfer options, with the steady clock as the default. Timeout, abort (12017), redirects and status reports must behave exactly as they do now.

Right now a Transfer is built around a ServerConnection and reaches into it as a friend. It uses `easy_`, `multi_` and `headers_` for libcurl, `target()` for the URL, `status()` for reports and `active_` so callbacks can find the running transfer. Every libcurl callback gets the connection as its data pointer, and `from()` maps that to `connection->active_`, which the constructor sets and the destructor clears. The no-progress check in `loop()` compares `steady_clock::now()` against `lastProgress_` as chrono durations and polls for exactly the remaining time plus one millisecond. So the only way to see a 12002 is to wait it out.

I'm splitting what the transfer needs into narrow pieces. CurlHandles owns the easy and multi handles, the header list and the abort flag. StatusReporter translates status numbers, keeps the redirect URL and tells the listener. The target is passed in directly. ServerConnection then just owns a CurlHandles and a StatusReporter and forwards `abort()`, `aborted()`, `setListener()` and `redirectUrl()` to them. TransferResult and the two result constants move to their own header so Transfer no longer needs ServerConnection at all. `configureHandle` takes the handles. `applyFlags` hands the slist to `setHeaders` instead of setting CURLOPT_HTTPHEADER itself, so CurlHandles must set that option when it stores the list.

With no `active_` to go through, the callbacks' data becomes the Transfer itself. `configureHandle` sets it to null. The constructor points all six data options (resolver start, open socket, prereq, debug, header, write) at `this`, and the destructor sets them back to null. That last step matters because libcurl may call back while closing a reused connection after the transfer is gone. Every callback already treats a null pointer as "no transfer", and `openSocket` still opens the socket in that case. The alternative was to keep an indirection slot inside CurlHandles, but pointing the data straight at the transfer is simpler and keeps CurlHandles unaware of Transfer.

For time, the clock is taken from `root.options().clock` when one is set, and `Clock::steady()` otherwise. Ticks are unsigned 32-bit milliseconds, and idle time is `now - lastProgress_` in unsigned arithmetic, so an interval that spans the counter's wrap still comes out right. The remaining time `limit - idle + 1` is only computed after `idle >= limit` has been ruled out, so it does not underflow. One catch: an injected clock can jump forward without libcurl's poll noticing. If I kept waiting for the full remainder, a test that advances a fake clock would still block for real. So each wait is capped at a short fixed interval, and the loop re-reads the clock at least that often. libcurl's own timers and `abort()`'s wakeup still cut the wait short as before.

The header parsing here and the URL code each had their own `lower`, `startsWithIgnoringCase` and `trimmed`, and I'm moving them to a shared ASCII text header. The two `trimmed` versions differ. This file's version strips only space, tab, CR and LF, while the URL version strips every byte up to 0x20. The URL side switches to `trimmedControls`. I still need to check that whatever this file's header parsing ends up calling keeps the narrower behaviour, so header values keep their other control characters. The `std::chrono` using-declarations go away along with the `<chrono>` include.

Tests should pin down a few things. A fake clock moved past `noProgressTimeoutMs` with no data flowing should end the transfer with 12002 within a poll interval, not after the real timeout. A clock that wraps its 32-bit counter mid-transfer should not cause a false timeout. `abort()` should still give 12017. The status sequence should be unchanged: resolving, resolved, connecting, connected, sending, sent, receiving, redirect with its URL, closing. Finally, callbacks fired after a Transfer is destroyed on a kept-alive connection should do nothing.